When a HEIF/AVIF load fails, including a failure while the header is being read as the load starts, the file's bytes can stay in memory after the load ends. Every load should free them however it ends, and the libheif state that points into those bytes must go first.

Right now THEIFGraphic::LoadFromStream sets up a local Release guard that calls ReleaseLibraryState and then ReleaseFileData. That guard is only built after BeginLoad returns. BeginLoad's header step already takes the file's bytes, so if it throws, nothing frees them. The success path also calls ReleaseLibraryState and ReleaseFileData by hand. The WebP and JXL readers probably have the same gap, so a per-reader fix is the wrong shape.

I want one guard in TLibraryReaderGraphic that each reader creates before BeginLoad and whose destructor calls ReleaseFileData. For HEIF, the libheif context and primary handle read from FileData(), so they must be released before the bytes. I'll make ReleaseFileData virtual and have the HEIF override call ReleaseLibraryState first. That way the shared guard, and the early explicit ReleaseFileData after decoding, both keep the right order without a HEIF-specific struct. The guard then calls ReleaseFileData a second time after the early release, so that call must be harmless. The WebP and JXL loads need the same guard. A test should check that the file data is gone after a load that throws inside BeginLoad and after one that throws mid-decode.